On a high-DPI display (a scale factor above 1), the LED clock panel is painted at panel resolution and then stretched, so its dots look blurred. The panel should render at device resolution so every dot stays sharp under any display scale factor.

Right now RenderClient builds the panel image through RenderLedPanel at exactly scene.Width by scene.Height pixels. PaintClient then draws that image into the widget. When devicePixelRatioF is above 1, Qt has to upscale the image, and that smears the crisp LED dots. The fix is to render at device resolution. RenderClient gains a scale parameter that defaults to 1.0, and it passes the scale through to RenderLedPanel. PaintClient passes devicePixelRatioF(). Inside RenderLedPanel the image becomes ceil(width*scale) by ceil(height*scale), with its device pixel ratio set to the scale. The layout still works in panel pixels, so DrawChar and the cell geometry stay as they are.

Scales outside 1 to 16, and NaN, fall back to 1. A test should render the clock at scale 2.0 and check the size, 242×48. It should also check that every device pixel equals the normal render at (x/2, y/2), which pins down sharp, block-replicated dots with no blur.